The vehicle editor's IBAN and credit-card buttons each build their check window by hand and push the field's value into it by looking up a text field by name. If a checker window renames its field, the value silently fails to arrive. Each checker window should instead be openable from any editor with a value already filled in.

Today TfrmVeicoli::openWindow handles btnIban and btnCarta inline. It trims the field text, then calls runModal<TfrmIban> or runModal<TfrmCarta> with a callback that uses handOverField. That helper does a findChild lookup for "txtIban" or "txtNumero" and sets the text only if the child exists. So a wrong or renamed object name just loses the value without any error. The tax-code path in EditorWindow is moving to TfrmCodFisc::openCheck and handOverField is going away. Every caller has to move off it, and these two branches are the ones left in this file.

TfrmIban and TfrmCarta now each expose a static openCheck(owner, fieldText). It trims the text and fills the window through its own setFieldText. I call those helpers and drop the lambdas. The field-name strings then belong only to the checker windows, which is better than keeping a copy of the name in each editor. Trimming also happens inside openCheck, so my trimmedText call is redundant but harmless. A test should open each button from the vehicle form and check that the checker's input holds the trimmed value, including when the value is empty.